Seeded asset records are written with an empty warranty date whenever the listed asset has none. Every seeded asset should carry a warranty date, defaulting to one year after its acquisition date, so the fixture data looks like assets the system would accept.

In Bens, each TBem from ListaBens() goes into the asset row through bem.L. The warranty column gets QVariant(b.Garantia) when the date is valid and N otherwise, so assets without an explicit Garantia end up with no warranty. That is probably a state the form's validation or the schema would not accept, which makes these rows a poor base for tests such as the new CadastroBem cases. I could give every entry in ListaBens an explicit Garantia instead. Defaulting in one place is smaller, though, and keeps the list about what each case actually tests. Both branches are now QDate, so the QVariant wrapper is no longer needed.

On edge cases: if Aquisicao is itself invalid, addYears gives an invalid date, so that row would still get no usable warranty. An acquisition on 29 February moves to 28 February. Assets that already have a Garantia keep it. I still need to check whether any existing test expects a seeded asset to have a null warranty. A test should assert that a seeded asset without Garantia stores its acquisition date plus one year, and that one with Garantia keeps its own date.